Two problems show up in the main window's card grid. In Spanish, the line that says whether a group is in the Dock is the longest wording beside the style pill, and it can get cut off, which hides the one thing that line must say. The quick-add menu now opens above its button so the card's "Add" caption stays visible. The screenshot suite should show that menu on a card where it actually opens upward. It should also capture the Spanish cards in light and dark, and confirm the Dock state text always has room for its full width.

Right now the screenshot test hovers the first card of the six-group grid and opens its quick-add menu. That card sits in the top row, and the menu now prefers to open above its button. On a top-row card there is probably no room above, so the picture would show the below-the-button fallback rather than the usual case. I'll switch to the card at index 3, which sits lower in the 620×540 view, so the picture shows the menu above the button with its caption in sight. The surrounding hover-and-scale wait can stay as it is.

The Spanish problem lives in the card's header layout. The count and the Dock state share a row to the left of the style pill, and the Spanish state word is long enough not to fit there. The card code is getting a fallback: the pill moves up, and if needed the state takes its own line. I'll add a test for it, and a picture alone won't catch a clipped word, so I'll pair it with a measurement. For each card that shows a sync state, I'll measure its text in the same 11-point system font the card uses for that row. I'll require that width to be no wider than the rect the card reserves for the state, plus half a pixel to allow for rounding. Cards without apps show no state, so the check skips them through showsSyncState. The card has to expose the state text and its rect for this, which needs to be done on the card's side.

The new test runs light and dark rows, sets the look to Spanish, and fills the store the same way the grid pictures do. It saves under a name marking it as the Spanish cards. The suffix is built with "en", probably so only the light/dark part varies in the file name. At the end it sets the look back to light English so later tests start from the default.